The trapezoid pass always checks every running sum for uncertain rounding, even when the densities are all large next to the sums and no sum can differ from its extended-precision counterpart. That check is wasted work on the common case, standardised scores between about -3 and 3, where a class's results mostly lie. The pass should skip it whenever it provably cannot flag anything, without changing which sums get flagged otherwise.

Today TrapezoidInBlocks computes abscissae, densities and plain double sums block by block, then always calls FlagUncertainSums over all interior sums. I can cheaply rule out any flag first. Every sum lies between density[0]/2 and the last sum, and every density between 0 and density[0]. So if the least density is at least 2^-10 of sums[interior], each addend is within a factor 2^10 below the sum before it and 2 above it. The exact sum then spans at most 64 bits, so the extended sum is exact and rounds once to double, just as the plain sum does. I take the minimum with a lane-wise pass over the whole blocks, starting from density[0] broadcast, then reduce across lanes. The blocks also hold f(end) and padding. They can only lower the minimum, so the test stays conservative and needs no masking.

When I return false early the flags array is left unwritten, so the contract becomes "flags written only when true." I update the doc comment here and on LaneKernels::trapezoid. Callers probably read flags only after a true result, but that needs a look. The lanes test must stop reading flags unless any_flag is set, while still asserting that every sum that differs from the extended sum is flagged. A benchmark over arguments in [-3, 3] should show the effect.